The web client text test for long titles has become fragile. It assumes the first row in the view is the "Latest" row with four tiles, but a "Continue watching" row can now come before it. So the test picks the wrong row or times out. The helpers that rest the pointer on an element and read the page tip also break in two cases: when no tip element exists yet, and when the target is off screen. The test should find the right row, move the pointer over elements that are actually visible, and tolerate a missing tip. The width check should also mean the same whatever the row's visible width.

Right now `restPointerOn` moves the pointer to a corner of the web view and waits for `document.getElementById('viewTip').hidden`. If the page has not created `viewTip` yet, that expression throws, so the wait never succeeds. Then it takes `centreOf(selector)` and moves the pointer there. If the element lies outside the visible area, probably because the page has grown with an extra row above it, the centre falls outside the view and the pointer cannot reach it. `pageTipShows` reads `tip.hidden` the same unguarded way. The long-titles test selects `#view .row .row-items`, which is the first row. Once "Continue watching" shows above "Latest", that is not the row with the four items, two of them renamed.

For the row, I want to anchor on something only the intended row contains. That is the `series-0` tile. Its `parentNode` is the row's `.row-items` container. I wait for that tile to exist, then assert the container holds exactly four tiles. An equality assertion reports a clear mismatch, which is more useful than one long wait condition that only times out. I considered indexing rows by position, but that breaks again the next time the home view's row order changes.

In `restPointerOn` I first scroll the target into view with `scrollIntoView({block: 'center'})`, adding a trailing `0` so the evaluation returns a plain value. Then I park the pointer in the corner. The wait accepts either an absent tip or a hidden one, and `pageTipShows` gets the same `!!tip` guard so it returns false instead of throwing. Scrolling has to happen before `centreOf`, otherwise the coordinates are stale. The `ASSERT_GE(x, 0)` afterwards still catches a selector that matches nothing.

The width check returns an object with `wider: row.scrollWidth > extent`. I change it to compare against `Math.max(row.clientWidth, extent)`, so "wider" means the content overflows beyond both the usual four-tile extent and the visible row. I also switch to an array result so the expected string is simpler to build. The test should still require that no tile changes width or spills its caption (`odd` empty). It should require that the row is not wider than expected, that `scrolls` matches `window.rowScrolls` for each window width, and that the document, body and view never scroll horizontally.